The video reader tests only use well-formed files, so we cannot check what happens when a file's header lies. That covers an AVI whose frame count is absurd (2^31, 2^32−1, more frames than the file has bytes, or too few), a Matroska file whose duration is huge or infinite, and a header that claims frames far larger than 8K. We want the test helpers to produce such damaged files from a clean clip. Then the reader and the window can be shown to count frames from the stream, stop playing cleanly, reach every frame, and refuse oversized frames with their size.

The shared test header can already write a small test video with EcritVideo, but nothing can change a written file afterwards. The new reader and window tests need files whose headers disagree with their streams. I want to make them by patching bytes in a file that EcritVideo has just written, not by teaching the writer to emit bad headers. That is much simpler, and it reproduces what a damaged or forged file looks like on disk.

For AVI, every field I need is a 32-bit little-endian value at a fixed offset into the data of the first chunk with a given four-character tag. So ChangeChampAvi reads the whole file, finds the tag with indexOf, skips the 8-byte chunk header, and writes the value at the offset. The tag is searched for as raw bytes, so the first occurrence wins. Because the test clips are tiny, frame data should not collide with the tag, but that is probably worth keeping in mind. I throw if the tag is missing or the write would run past the end, so a test fails loudly instead of silently using an intact file. ChangeNombreAvi sets the frame count in "avih" (offset 16), "strh" (offset 32) and "dmlh" (offset 0). If any one of them were left alone, the demuxer could take the honest count from it.

For Matroska, I look for the Duration element ID 0x4489 followed by the size byte 0x88, which means an 8-byte float. I write the value in milliseconds, assuming the default time scale. The value is stored big-endian, so I copy the double and reverse its bytes; this assumes a little-endian host, as the AVI helper does. The tests then pin down that the reader reports 25 frames and a duration of 1 s, reaches every frame both in sequence and by seeking, and rejects oversized frames with the exact message. The new functions need <algorithm> and <cstring>.